Building the normal system spends far too much time in the step that splits each block's 80-bit Jacobian columns into exact pairs of doubles. That step should cost a fraction of what it does now, because it runs for every column of every block and limits how fast fits go. The results must not change at all: the blocked, threaded sums have to stay bit-for-bit equal to the plain loop. That includes blocks whose values sit at the edges of the double range, tiny near 2^-1000 or huge near 2^1023, and zeros of either sign.

Today Classify walks a column of Extended values. For each one it takes std::fabs, converts to double for hi, and compares the magnitude against kSplitLow (2^-1000) and kSplitHigh (2^1023) as long doubles. In range, it writes hi and the remainder lo side by side into Pairs at dst[2x] and dst[2x+1]. AccumulateTile later rebuilds each value by adding the pair at offset 2x. The stride is a runtime Block::Stride member, set in BuildNormalSystem to kJacobianBlockRows + 8 so that columns do not all land in the same cache sets.

The cost comes from two places. The x87 fabs and two long-double comparisons per value are expensive next to what the loop actually needs. The interleaved layout is worse: with hi and lo adjacent, the compiler merges the two 8-byte stores into one 16-byte copy through the stack. That copy stalls on store forwarding and makes the split about three times as slow. So I will put the high parts and the low parts in separate runs. Each column of Pairs holds kStride high parts, then kStride low parts. Joined then takes the column and a row index and reads column[x] and column[kStride + x]. The stride becomes a compile-time constant, kStride, which also gets rid of the Stride member and the extra constructor argument. BuildJacobianBlock receives kStride directly.

For the range test I will read the biased exponent straight from the value's memory image, bytes 8 and 9, using memcpy and masking off the sign. That makes the test a cheap integer comparison. With a bias of 16383, |v| >= 2^-1000 becomes e >= bias - 1000, and |v| < 2^1023 becomes e <= bias + 1022. The upper bound is now strict: 2^1023 itself falls outside the split range. That does no harm, because such a value just takes the Extended path of its block, and anything below it still rounds to a finite hi. An exponent of 0x7FFF means infinity or NaN, so finite can be cleared on that test instead of comparing against numeric_limits max. Both infinity and NaN were already counted as not finite before. Subnormal extended values have exponent 0, fail the range test and are nonzero, so they still mark the column inexact but finite.

The zero case has to keep its sign. When v == 0, I write static_cast<double>(v) as hi and the same zero again as lo, so their sum is -0 for -0. I only compute hi inside the branches that need it. The include of cmath and limits gives way to cstdint and cstring.

Making the split cheaper changes how a column's cost compares with the cost of products. So the kColumnCost weight in SplitWork, which balances columns against products across workers, needs retuning. I will set it to 7. Any interface that still expects an interleaved pair layout or the Stride member needs a look. As far as I can tell, the only reader is AccumulateTile, through PairColumn and Joined, and I am also adding a non-const PairColumn for Classify.

A test should pin down exactness at the range edges. I will use documents whose peak heights put whole blocks of derivatives just inside and just outside both bounds, from 1e-303 up to 1.7e308. For each height, BuildNormalSystem with one thread and with two must match PlainNormalSystem exactly, however each column ends up stored. The existing test that the blocked, threaded product equals the plain loop bit for bit still covers the ordinary range.